TResourceFile still reads and writes its "filename" and "loadmode" attributes through hand-written LoadFromXml/SaveToXml pairs. Other persisted classes are moving to a declarative property table. This one should follow, so loading, saving and property access share one description with the same names and defaults.

Today TResourceFile::LoadFromXml reads "filename" as a string. It reads "loadmode" as an enum from kLoadModes, defaulting to lmAsynch, and passes it through SetLoadMode as a uint8_t. SaveToXml always writes both attributes. TResource, TImageResource, TResourceDef and the widgets are getting a static Properties() table chained onto the parent's table, so I do the same here, chained to TPersistObject::Properties(). "filename" binds straight to fileName_. "loadmode" has to go through GetLoadMode and SetLoadMode rather than the raw member, so any logic in the setter still runs on load. Both entries are marked Always(), matching the old unconditional writes.

The header still needs a look. It must declare Properties() and drop the LoadFromXml/SaveToXml overrides, and GetLoadMode needs a signature the Attr helper accepts. A round-trip test should pin three things. A file saved with the default mode still writes loadmode. A missing loadmode reads as lmAsynch. Unknown enum text falls back to lmAsynch the way ReadXmlEnum did, which I assume the table keeps.